The desk's live-results tests check more than the desk. Besides asking whether the server runs, publishes and stores a table's entries, they also assert what the web pages answer: that the data document responds after the dialog starts the server, that it changes its body under a stale ETag after a result, and that a table's page lists an entry that was stored late. Those answers belong to the server's request rules. When those rules change, these desk tests fail for reasons unrelated to the desk. Each desk test should pin down only what the desk itself is responsible for.

In LiveDeskTest, the dialog test starts the server and checks the address and the QR pixmap. It then also fetches /data/nu through a LiveClient and expects 200. The results-following test keeps a LiveAnswer `before`, records a result, and then fetches /data/nu again with If-None-Match set to the old ETag, expecting a 200 and a different body. The refused-entry test finishes by building a velgram_tafel cookie from Tokens() and reading /tafel/data to find the refused entry. Each of these is a claim about how the server answers a request, stacked on top of what the desk does.

The desk's own contract is narrower. The server must be Running(), the address must be shown, and the choice must persist through LiveSettings. Publishes() must rise once per relevant DataChange. The turn must keep the kept entry and store the refused one when it is sent again. Whether a page shows a given entry, or how conditional GETs behave, are questions for the request handling. Those are probably already covered nearer that code, but I still need to look. The neighbouring server test makes the same move: it drops its card and cookie checks, and its comment says what the card and entry are answered is the request rules' business. I take that as the line to draw rather than rewriting the desk assertions around the new page shapes.

I keep one HTTP check in the results test: a plain status 200 on /data/nu before the change. It confirms the client can reach the server the desk started, which the publish count alone does not prove. Once I drop the ETag comparison, nothing uses the `before` answer, so that assertion goes inline. With the cookie lookup gone, the refused-entry test no longer needs Tokens() or port for a page read. I should check that no unused locals are left that would trip warnings.

What the desk tests should still pin down: the server starts and stops with the dialog, and the printed poster comes out. Each result notice bumps Publishes() by exactly one. A refused statement loses no other entry of its turn and stores the refused one when it comes again.